The main window's open middle is empty: only the plain gradient, a glow and the left column's panel sit there, so nothing on screen shows which mod is being installed. When the window is wide enough for the screenshot strip, the mod's first screenshot should appear large, softened and dimmed behind that middle, and later the screenshot last clicked in the strip. When the window is narrow, the mod's name and type should fill that space instead. Every label over the backdrop must stay readable, even over a bright screenshot. The strip's band should reach the window's right edge.

Today MainBackground takes only a width and a height. It fills each row with a gradient, adds a soft glow, draws the left column's panel and a footer rule, and at 1032 pixels or wider draws the strip's band as a fixed box from 866 to 1032. FitMainBackground rebuilds the picture only when the size changes. The form loads screenshots into the strip and opens viewers on click, but the background never learns about any picture. So I need a way to hand MainBackground a screenshot or a title. A small backdrop struct holding an optional picture pointer, a name and a type text, passed with the typeface, keeps the existing two-argument call valid.

The screenshot has to cover the backdrop area at whatever aspect it has, so I scale by the larger of the two ratios and centre the crop. Nearest-neighbour scaling would alias badly when a large screenshot shrinks. Instead I compute taps per axis: area-averaging when shrinking and linear interpolation when growing. I run them separably on float channels, one source row at a time, so a big image is never duplicated in full. CoverFit is useful outside this code too, so it gets a public declaration. After fitting comes a small two-pass box blur so the picture reads as a backdrop and not as a second image. The result is then blended over the gradient, which handles see-through screenshots.

Readability is the real constraint. Each pixel is pulled part of the way towards grey and scaled down to a fraction of its brightness, so even pure white ends up dark. Its share is the product of a horizontal and a vertical smoothstep mask. The share is strongest in the open middle, lower behind the left column, falls off towards the strip's band and the top, and fades to nothing before the footer texts at around 568. Every output pixel is opaque. The band itself now uses the area's right edge as its left and runs past the window's right edge, so its outline never shows there.

The narrow window has no strip, so it paints the title instead. The mod's name is set in 30-point bold Tahoma, wrapped to the open width and capped at three lines, with the rest folded into an ellipsis on the third. Under it come a faded accent rule and the type text, and the whole block is centred vertically and clamped between a top and a bottom bound. The type text comes from ModKindText. The window's phrase lists have no words for it, so it carries its own English, Russian and German prefixes and returns nothing for type 0. In the narrow case FitMainBackground always rebuilds, because the title can change while the size stays the same.

The form gains a BackdropShot index, starting at -1. The first screenshot to load sets it, and a strip click passes its picture through ShowBackdrop, which skips the picture already shown and calls a new ShowShotBehind. That call does nothing in a narrow window. The demo package needs a type field and a variant without screenshots, so the walkthrough can capture the narrow title page.

The tests should pin the contrast check using a white first screenshot, the brightest case, and extend it to the model-line labels. They should also check that the middle's mean colour follows the first screenshot and then changes to match a clicked one.